The compute functions that just return a copy of a loaded field each deal with the "propagate the error or copy the data" step on their own. One file has a local `copy_of` on a SharedField, another has an overload on a Result, a third has a local `copy_field`, and others inline the check. There should be one shared behaviour, so these passthrough variables stay consistent and cannot drift apart.

In this file, `compute_temp` and `compute_theta` fetch `file.temperature(t)` and `file.full_theta(t)`. They return `std::unexpected` on error, and otherwise call a file-local `copy_of(const SharedField&)` that wraps `fresh_copy`. The wind file has its own `copy_of` taking `const Result<SharedField>&`. The pressure file has an anonymous-namespace `copy_field` taking the Result by value. `compute_mixing_ratio` writes the same three lines inline. These are four spellings of one idea. I'll promote the pressure file's `copy_field` shape to a shared helper, probably next to `fresh_copy`, because taking the Result lets each call site become one line. Keeping the SharedField-taking variant would still leave the error check at every caller.

The pressure file's local `copy_field` has to go, or it would clash with the shared one. I should grep for other `copy_of` users; `shortest` stays, but nothing else here should still use `copy_of`. The behaviour must not change. An error from the accessor must reach the caller unchanged, and a success must return a fresh vector equal to the field, not an alias. A test should check both paths for one variable, for example `temp`, plus `ua` and `mixing_ratio`.